The file list keeps a formatted size text and a formatted date text inside every entry, built when the entry is made. With big lists that is a lot of strings that are built and kept only so they can be shown, while sorting still leans on them. The entry should instead hold the last-write time as a plain number, with the texts produced only when a row is shown. Sorting by the date column must keep giving the same order as before, just without touching any text.

Today the sort treats the date column as text. EntryLess compares x.dateText to y.dateText directly, on the grounds that date texts hold only digits and separators. In the item-based path, columnKey and columnText both return dateText for column 4, and sortGroup gives column 4 its own comparator that calls compareNaturalKeys on the key views. The entry now has a dateStamp in place of dateText. It is a qint64 holding yyyyMMddhhmmss in local time, or 0 when there is none. dateText() becomes a method that formats on demand, so every one of these date uses has to move.

A stamp built that way orders the same as the "yyyy/MM/dd hh:mm:ss" text it stands for, as long as both are fixed width and the year has four digits. So the date column can sort numerically. In EntryLess I compare x.dateStamp < y.dateStamp. In the item path I don't need a new field, because SortItem already carries a quint64 number that the size column uses. fillItem puts the stamp there when sortColumn is 4 and the size otherwise, and case 4 falls in with case 3 on the number comparator. columnKey and columnText then have nothing to return for 4, so they go to their default.

Sorting through fillItem would also work if I called dateText() there and kept the text comparison. I'm not doing that because it builds a string for every item on every sort, which is exactly the cost this change is meant to remove. There is one edge to note. An entry with no date has stamp 0 and now sorts first, while before its empty text also sorted first, so the order is unchanged. The stamp is signed but the stamps I make are never negative, so converting with quint64 is safe. A test should take stamps that cross a month and a year boundary and check that the date sort matches the order of the formatted texts, including an entry with no date. Test helpers that set dateText have to set dateStamp instead.